Three COM classes each carry their own hand-written copy of the same IUnknown and IDispatch plumbing: the event sink, the ribbon object and the add-in. That plumbing is reference counting, a QueryInterface that offers IUnknown and IDispatch, and stubbed type-info methods. The copies are starting to drift, and any fix has to be made three times. The plumbing should live in one place. Each class should then only say which extra interface it offers and supply its own Invoke, with behaviour unchanged.

TComEventSink keeps its own FRefCount atomic and implements AddRef and Release, deleting itself when the count reaches zero. Its QueryInterface answers IUnknown, IDispatch, and the advised source IID, the last only while FConnectionPoint is set. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. TRibbonObj and TMVNAddIn repeat nearly the same code. The ribbon object differs in two places: its QueryInterface traces each query, and its GetIDsOfNames resolves names from a callback table and traces each lookup. I am moving all of this into a shared TDispatchObject template. A class reports its extra interface through a virtual Offers, and a class with named callbacks passes a name table and hooks NameAsked for tracing.

For the sink, that leaves only Offers, which returns FConnectionPoint && IsEqualIID(AIID, FSourceIID). The base should keep returning E_POINTER for a null out-pointer and hand out the IDispatch pointer. The header switches its base class, drops FRefCount and the method declarations, and marks the destructor override, since the base destructor is now probably virtual. The base must start the count at 1, because Create promises one reference to the caller. Tests should check three things about the sink. The source IID is refused before Advise and after Disconnect and answered while connected. Release at zero deletes the object. GetIDsOfNames still fails with no names defined, though the exact failure code the base returns still needs a look.